A second launch of the app starts a full new copy, because the single-instance guard does nothing and the second-instance callback never fires. A second launch should pass its arguments and working directory to the running instance and exit. Options meant for the shell itself should not reach the app's own argument handling.

Today `run` copies argv as-is into the process-args storage, so everything on the command line, including flags meant only for the shell, reaches whatever reads `process_args()`. The single-instance guard registers a facility with no start hook and discards its callback. I am making that start hook claim the instance. A second launch hands over its cwd and launch args and exits, and the first instance starts a listener that calls the callback. Once launches can carry shell-level options, those options must not leak into the app's argument list.

So in `run` I build the vector first and let the shell take its own options out of it in place. Only then do I store it. I do this here rather than inside the guard because the app reads `process_args()` directly and needs the filtered list regardless of which facilities run. I still need to check that the option parser leaves argv[0] alone and copes with shell flags mixed in among app arguments. A test should pin down that `process_args()` no longer contains the shell options and that app arguments keep their order.